The mixer source wraps single-statement bodies of `if` and `for` in braces in some places and not in others. The volume scaling in `MixLocked`, the stream filter in `DropDetachedLocked`, the inner slot-clearing loop there and the slot-clearing loop in `Disconnect` all carry braces that the project's style does not use for single statements. The same cleanup is going through other sources, such as the decoder base. The mixer should follow that convention so it reads like the rest of the code. Behaviour must not change.

In `MixLocked`, the volume block reads `g_dAudioVolume` as a float in an if-with-initializer and, when it differs from 1.0f, multiplies every sample of `m_mixBuffer` across `n * kMixChannels`. `DropDetachedLocked` gathers detached streams into `dropped` and, under `m_render`, clears matching table slots. `Disconnect` clears the slots that point at the closing stream. In each case the braces surround a single statement, either an `if` or a `for` whose body is itself one statement. The braces add nothing, and the same style is being applied across other files in the project.

I am only removing braces, so I have to check that every body keeps exactly the same scope. An `if` whose body is a `for` with one-statement body, and a `for` whose body is an `if` with no `else`, parse the same without braces, so there is no dangling-else risk. The initializer-scoped `volume` still lives only through the `if` statement. The outer `for (Slot& slot : m_table)` loop in `DropDetachedLocked` keeps its braces because it encloses a nested loop, and I am leaving that as it is. The comments about bit-exact full volume and about the limiter stay where they are.

No test needs to change. The existing mixer tests should still pass unchanged: full volume staying bit-exact, scaled volume, dropping detached streams with and without `bOnlyPlayedOut`, and disconnect clearing slots. A formatter check over the file should now report nothing.